When the program is started as a background job, the shell sets SIGINT to be ignored. Our cancellation guard still installs its own handler over that, so pressing Ctrl-C in the terminal cancels the background job. A signal the shell marked as ignored should stay ignored.

Right now the CancelOnSignals constructor calls sigaction for SIGINT and SIGTERM with our OnCancelSignal action. It saves the old dispositions in m_previousInterrupt and m_previousTerminate, but it installs our handler unconditionally. If the process inherited SIG_IGN, which is how a non-interactive shell starts background jobs so that terminal interrupts skip them, we override it. A Ctrl-C meant for the foreground then cancels our work. I'll split installation into two steps. First query the current disposition into the saved struct, then install our action only when the inherited sa_handler is not SIG_IGN. The same rule applies to SIGTERM, for consistency.

The saved struct is still filled in either case. The destructor probably puts back whatever was saved, and for an ignored signal that puts SIG_IGN back, which is harmless, but I should check the destructor to be sure. A test should start the guarded code with SIGINT set to SIG_IGN and confirm it stays ignored and nothing is cancelled. It should also confirm that with the default disposition, cancellation still happens.